The delta loop looks up every process it runs, and the prefetches for processes further along the schedule, in the table of all processes. That table is a segmented big array, so each lookup costs more than a plain indexed read. To compensate, the loop keeps a small rotating buffer of processes ahead of the one it runs, which makes the hot path hard to follow. Process lookup by id should be a single indexed read, so the scheduler can look ahead cheaply and stay simple, with unchanged behaviour.

Today `CSRTProcessBase::AllProcesses` is a `CSBigArray<CSRTProcessBase *, CSRTProcessBase *, 14>`. The constructor appends with `Add`, and the new process's id is `GetNumProcesses()` taken just before the append. `DeleteAllProcesses` deletes from the highest id down and then calls `RemoveAll`, and `FindRunHints` indexes the table with an `int` cast. A segmented lookup probably needs more than one dependent load. That is why the delta loop holds a ring of looked-up pointers, the `ahead` array, instead of calling `GetProcess` freely for look-ahead.

I am switching the table to a `std::vector<CSRTProcessBase *>`: one contiguous table, so each lookup is one load. Growing the vector moves only the pointer array, never the process objects. Processes are probably created during elaboration and not while a delta cycle runs, but I should confirm that nothing keeps a pointer into the table itself. In this file, the constructor uses `push_back`. `DeleteAllProcesses` goes through `GetProcess(id)` and `clear`, and keeps its reverse order. `FindRunHints` can index directly with its `size_t` loop variable. In the header, `GetNumProcesses` casts `size()` to `int`, `GetProcess` casts the id to `size_t`, and the `CSBigArray` include goes away. The kernel's delta loop can then drop the ring buffer and look ahead through the id list directly. Any other callers of the old `Add`, `GetSize` or `RemoveAll` names still need a look.

Tests should check that each new process's id equals its index in the table. They should also check that `DeleteAllProcesses` leaves the count at zero, and that run hints come out the same. The delta cycle must still run every scheduled process once and in order, including lists shorter than the prefetch distance and a single-entry list.